The test helpers can drive the game only with the mouse: button presses, drags and clicks. The game is gaining keyboard controls: menu navigation, cursor moves on the board, pause, quit, mute, and typing a name into the high-score table. Tests need a way to press keys and step frames so that these controls can be checked end to end.

Today the helpers build SDL mouse events with PushButton and push them onto SDL's queue. Frames then runs the real frame loop without its pause, so the game's own event pump sees them as it would in play. Drag and Click are built on these. Nothing builds an SDL_KEYDOWN or SDL_KEYUP event, so the new keyboard path can only be reached from tests by going around the pump. That would skip the part that maps SDL keys to the screens' keys and handles M for mute. I want the same route for keys as for the mouse: a low-level PushKey that queues one keyboard event with a given SDLKey and down state, and no modifiers.

On top of that goes Keys, which takes a list of keys and, for each one, pushes a down and an up and then runs one frame. That fits most cases, including a lone modifier such as left shift, which should count as no key. Holding a key across other keys, such as space held while the cursor moves, needs PushKey on its own, with separate frames around it. Tests should pin down menu moves and their limits at the first and last entries, a line swapped by the cursor, pause holding the timer, and M counting as a letter when the table takes a name.